An activation of a window that is already as high as it may go (first among its siblings, or first under the topmost windows) still produces a WM_WINDOWPOSCHANGING/WM_WINDOWPOSCHANGED pair. The same happens when SetWindowPos only activates such a window. The platform reports no move in these cases. Programs that count or react to those messages see extra traffic. A restore and a hide should also decide the z-order only after the handler has answered, as the platform does.

Today ActivateWindow, unless called from a show, calls SetPos with HWND_TOP and MoveRole::RaisesActivated. That role forces the report even when nothing changed. In SetPos, an `activated` flag likewise keeps a call that only activated the window from returning early. Both exist to report a move that the platform does not report. I want to drop RaisesActivated and the `activated` bookkeeping, so that an unchanged place, size, z-order, visibility and frame ends the call even after an activation.

In ActivateWindow I should call SetPos only when ZOrderWouldChange(w, HWND_TOP) holds. That means exposing ZOrderWouldChange in this header, outside the anonymous namespace. I am not passing SWP_NOZORDER in that case, because then a handler would never get the chance to change the z-order. For restores, ApplyState needs the window's current place as hwndInsertAfter, so I am adding PlaceOf. It returns the sibling just above the window, or HWND_TOP for the first window or one with no parent. With that, WM_WINDOWPOSCHANGING carries no SWP_NOZORDER and WM_WINDOWPOSCHANGED does.

Tests should pin down several things. After a restore from minimised, the window gets exactly one WM_WINDOWPOSCHANGING/CHANGED pair before the activation messages. The NOZORDER split between the two messages should hold on restore and on hide. A SetWindowPos that only activates a window under a topmost one should report no move.